The main window offers no context menu and no keyboard shortcuts. A user can't open a chart of the oil's viscosity, copy the results, open the table file or see an About box. These should come from a right-click menu and shortcuts such as Ctrl+G. Chart entries stay unavailable until a calculation succeeds.

Right now Form1Window only wires Command1 to Command1_Click and the lubricant list to LubList_Click. Command1_Click runs CalculateViscosity through RunHandler and leads back to the error if one occurs. Nothing outside the window can tell whether a calculation actually finished. That matters because the menu has to grey out its entries, and the chart has to follow each new result. So I make the lambda set a done flag and emit a new calculated signal only when it ran to the end. An error path emits nothing. A calculation that succeeds but also returns an error would be unusual, but it would still emit.

I keep the menu logic in its own WindowMenu class. The header only forward-declares it, so Form1Window stays small. The window stores a raw pointer, because Qt parenting owns the menu, and exposes window_menu() so tests can reach it. Tests should pin down three things: nothing of the chart is built at start, Ctrl+G does nothing before a calculation, and entries enable after one.